When files outside the project folder are imported, the warning says "Eén foto staat" or "N foto's staan", even though the files counted may not all be photos. The message should speak of files ("bestand"/"bestanden"), so it matches what is actually counted.

AskAboutOutside builds the first part of its question from count. It uses a singular phrase when count is 1 and a plural phrase with %1 otherwise. It then fills that phrase into a sentence saying the items are not in the project folder ("%2") or a folder below it. The counted items are described as photos. I want the wording to say "bestand"/"bestanden" so it describes what is counted. The dialog title "Foto's buiten de projectmap" and the rest of the sentence stay as they are. The verbs "staat"/"staan" still agree with the noun.

While I am here, I will write the é as the escape \u00e9 inside QStringLiteral. That way the text no longer depends on how the source file's encoding is read. A test, or a manual check, should confirm that count 1 gives "Eén bestand staat" with the accent shown correctly, and that count 3 gives "3 bestanden staan".